When the header template can be opened but then fails on its first read, the run does not stop cleanly. It should report "Error during subHead read..." and end the run with status 1. A missing template already ends the run this way, and an unreadable one should behave the same.

ReadHeaderInsertData already ends the run through a RunAbort carrying status 1 when the template file is missing, as the existing MissingTemplateEndsTheRun test checks. A template that opens fine but then fails to read is a different path, and it probably isn't checked right after the first read. A directory is an easy way to trigger it: opening it for reading succeeds, but the first read fails. So I need to look at the read step in ReadHeaderInsertData. A failed read should print "Error during subHead read..." followed by a blank line to stdout and then throw RunAbort with status 1. It should not exit the process directly, and it should not go on to fill in header data from a buffer that was never read.

I'll reuse the existing RunAbort mechanism instead of adding a new error channel, so callers and tests handle both template failures the same way. The new test passes the fixture's dir path as the template. It captures stdout, catches RunAbort, and checks both the exact message text and a status of 1. I still need to confirm that nothing else is printed before the error, because the test compares the entire captured output.